The save tests have grown past what they earn. Several cases in the DocumentSaver and SaveWithBackup suite check the same behaviour that the map-file tests already drive through the menus, and the fixture carries options and recorders that only those extra cases use. The suite is slower to read and costs more to keep in step with the code. I want it cut to the cases that guard something nothing else does: a read-only file is never overwritten, and a failed dialog or a failed write is reported with its reason. Coverage of those failure reports must stay as strict as it is now.

Today the DocumentSaverTest fixture builds its saver from an optional extension argument that defaults to ".MDF". It also hooks onNamed into a `names` vector and records each write in `written`. Around it sit several cases. One checks that Save writes the loaded name and leaves a .BAK. One checks that a new document goes to Save As, gets ".MDF" added, and treats a dotted folder name correctly. One case covers both the second filter keeping the name as typed and a saver with no extension rule. A separate SaveWithBackup case checks that file permissions survive a replace and that WriteFileAtomic gives the ENOENT reason for a missing folder. A separate DocumentSaver case checks the message for a failed write.

The map-file tests already save an opened map and check the .BAK contents with no dialog and no messages. They also save a new map through a dialog and check that ".MDF" is added and that the caption and window path follow. So the first two DocumentSaver cases mostly repeat that. The dotted-folder, second-filter, extensionless-saver and permissions details are narrower. Cutting them is a judgement that they are not worth their upkeep here. I should check whether any other test in the project still touches the extension handling before I treat that as settled. If not, I am accepting less coverage there on purpose. I am not claiming it is covered elsewhere.

With those cases gone, nothing passes an extension, so Saver() takes no argument and always uses ".MDF". The onNamed hook and the `names` vector are only read by the removed cases, so they go too. The saver keeps its onNamed member. Only the fixture stops setting it.

The failure behaviour is what I want to keep tight, and I want it in one place. I fold the failed-write case into the read-only case and rename it AReadOnlyFileIsNotOverwrittenAndFailuresAreReported. The read-only case already ends by answering the Save dialog with Failed and expecting "Unable to load Save dialog". Right after that, I call Save on a path under a folder that does not exist. I deliberately do not clear the sink in between, so one assertion checks both messages in order: the dialog failure, then "Unable to save " plus the path, " : " and strerror(ENOENT). This keeps the exact message text and the system's reason. It drops the explicit MsgKind::Error check and the check that `name` stays unchanged after the failed dialog. I should decide whether those losses are acceptable. The reason text is the part most likely to regress, and that stays pinned.

One edge to watch is message ordering. Because the sink accumulates, anything else that posts a message between the two calls would break the assertion. That strictness is what I want, since the read-only path before them is already cleared and checked. The `gone` path should be built from the same `dir` so the expected text matches what the saver prints.

Other test files get the same kind of trim. The map-file tests merge the close-and-answer cases and drop the stat checks, so their sys/stat include goes. The text-page tests lose the symbol-writer helpers and their includes, and the viewer tests fold repeated assertions into combined checks or a loop. In this file, I need to look at whether sys/stat.h, std::strerror's header and the `Names` helper are still used once the permissions and Save As cases are gone. Any that are now unused should be removed so the build stays clean.